The marker-table helpers in this file squeeze each function body onto one line. The rest of the project keeps function bodies on their own lines. These helpers should follow that same house layout so the code reads consistently and a formatting check leaves them alone. Their behaviour must not change.

MainDbMarkerTable, LayoutDbMarkerTable and PostDbMarkerTable each return a fixed table name as a QStringLiteral, and each is written as a one-line body. Other files are being reflowed the same way in this pass. Small helpers such as passwordFile and KivoraPassword::reject are being split onto separate lines, and long calls are being wrapped. This looks like a project-wide move to a formatter style that forbids short functions on a single line, probably with a column limit near 100. Leaving these three as they are would make the formatter flag this file again.

The change is layout only. The returned strings stay exactly 顧客, 伝票種類 and 郵便区分. DbFileName, which sits just above, stays untouched. There is no logic to test beyond the existing checks that these names are still returned, so a build plus a clean formatter run is the real verification. No callers need to change.